The statistical outlier filter's neighbour search gets much slower, or much coarser, when a cloud holds even a handful of stray points far from the rest. For example, a few points metres away from an otherwise compact scan stretch the search grid over the whole span, so its cells grow large and each query checks far more points. The results must stay exact: every point, stray or not, still needs its true mean distance to its k nearest neighbours. Only the grid's sizing should stop depending on a few extreme points.

Today MeanDistances gathers the finite points into px, py and pz and, in the same loop, keeps a running min and max per axis to build the bounding box. That box then seeds the first guess at cell size, which assumes the points spread over the faces of the box. Because it is a plain min/max, one point far out on any axis decides the box's extent. The cells come out sized for a volume that is almost empty, nearly all real points crowd into a few cells, and the search degrades for every point in the cloud.

I want a box that ignores the few extreme values on each side of each axis. For each axis I copy the coordinates and use std::nth_element twice. The first call picks the value at rank skip as lo, and the second picks the value at rank n-1-skip as hi. I set skip to n divided by a share constant of 1000. That trims at most a tenth of a percent per side, and for clouds under 1000 points skip is zero, so the box equals the old min/max. Full sorting would also work but costs more for no gain. A fixed distance cutoff would need a scale the code doesn't know. The box now has to be computed after the meanK and size check, which also guarantees n is at least meanK+1, so n is nonzero and the indexing is valid.

The exactness argument depends on how points outside the box are placed. They have to fall into the outermost cells, clamped, so that cell order along each axis still matches coordinate order and the search's pruning bounds stay sound. I still need to check that the cell-index code really clamps rather than assuming coordinates lie inside the box, and that kBoundMargin handling still works when the box no longer contains every point. A degenerate core box, where all core values are equal on some axis, also needs a look, though the old code faced the same case.

Tests should compare mean distances against brute force on a cloud with a few far-off points, including the distances of the stray points themselves. They should also cover a cloud below 1000 points, where the box is unchanged, and one where many points share an extreme value.